A [Ports] section in SysInfo.Ini, mapping port names such as COM200 to device paths, currently has no effect. It should be read at start-up and applied, so that users can point a numbered port at a real device like /dev/rfcomm0 without changing code.

Today the port list already has ParsePortOverrides, which turns a section map into overrides and skips keys that are not port names or have empty devices. It also has SetPortOverrides to install the result. Nothing feeds it from the configuration file, so a [Ports] section is ignored. I add a reader that opens SysInfo.Ini through IniFile and returns nothing if the file could not be read. For each port number from 1 to HighestPortNumber, it collects the entry for PortNameOf(n) when present, then hands the map to ParsePortOverrides. Reusing that parser keeps one place that decides what counts as valid. Looking keys up by port name, rather than listing the section's keys, only works if IniFile matches keys without regard to case, since keys may be written in any case. I need to check that. The file is only read, never written.

The data module calls LoadPortOverrides right after ReadSysInfo, before the language texts are loaded, using SysInfoFilePath. A test writes an ini with a lowercase key padded with spaces, a second valid port, a number above the range, and a non-port key. It then rebuilds the data module and checks the device paths for ports 200 and 7. It also checks that exactly two entries come back and that a missing file gives an empty result. Finally it clears the overrides so later tests start clean.